Writing the clean CSV output costs too much on ordinary input. Most rows in real files are already clean: fields plain or sensibly quoted, well-formed UTF-8, nothing to repair. Yet every row is still rebuilt field by field, and every field holding a byte of 0x80 or above gets its UTF-8 checked on its own. I want well-formed rows to be copied straight from the source, ending in a single LF, and UTF-8 that is already known good not to be checked again. The output must stay byte-for-byte identical to today's for every input, including unusual dialects, padded rows and repaired rows.

Today the row buffer records each field as a view or an arena copy with flags. When a field holds a high byte and decoding is on, complete_field and push_view_field send it to repair_open_utf8, so each non-ASCII field is validated separately. After that the writer works out clean_line_bound for the row and rebuilds the line with write_clean_line, or with append_clean_line when the quote or delimiter is not ASCII. Nothing in this path notices that a row's cleaned line is exactly its source bytes, so the common case pays for per-field formatting and per-field UTF-8 checks.

The only place that knows for sure whether a row can be copied as it stands is the parser. It sees whether each field was plain with no quote or quoted only because it held a byte that needs quoting, whether the quotes inside were only doubled ones, and whether anything was dropped or repaired. So the parser should make the call, and the row should just carry the answer: a flag plus the absolute end of the row's text, with verbatim_text returning the span from base_ to that end. I prefer this to having the writer rescan the fields to decide, because that rescan is most of the cost I am trying to remove. The row also needs read access to the open field's high and special bits so the parser can reach its verdict while closing a field.

For UTF-8, complete_field and push_view_field get overloads that take a known_valid argument. The parser can pass true when the field sits inside a stretch it has already validated as a block. Because the old one-argument and five-argument forms forward with false, existing callers behave exactly as before. I am also tidying append_span into one unlikely branch for "move to arena" and one for "stay a view". This has to keep the same three outcomes as the current code: a fresh field starts a view at the offset, a contiguous piece extends it, and anything else goes to the arena. I also make the limit test in push_field and the special_size_ update branch-free.

The flag must never outlive what it describes. reset has to clear it. pad_to has to clear it whenever it actually adds padding, because a padded row no longer matches its source text. The comment also promises that merging and truncating clear it, and I still need to check merge_tail and the truncation path to confirm they do. On the parser side, the block-validated UTF-8 shortcut only holds while the quote and delimiter are ASCII and no escape byte is set. A Latin-1 delimiter could split a character across two fields, so in that case every field is checked on its own.

The writer gains a fast path ahead of the existing ones. It memcpys the text and appends '\n', and it takes this path only when the text size is strictly below AtomicOutput::kCapacity, since the LF adds a byte. Anything larger, and every non-verbatim row, falls back to the existing bounded or line-buffer routes. A source line that ends in CRLF still comes out with a single LF, because the verbatim end sits before the line break.

Tests should compare output against the rebuilt form on these cases: CRLF lines; empty lines; quoted fields that did not need their quotes, which must not be copied as they are; doubled quotes inside a field; invalid UTF-8 that has to be repaired; short rows that get padded; a non-ASCII delimiter; an escape byte set; and a line close to the capacity limit.